On the partition page, the device can send a fresh record of the partition while the user is still editing it. If the user has typed a new number and a new name, that record must not overwrite what they typed or clear the marks that show those fields as changed. The marks must also keep comparing with what the device now holds, so typing the number back to the stored value still clears its mark. This matters because background traffic should never silently throw away edits or leave the changed marks wrong.

The existing number-mark test covers the number field being typed over, left, entered again by Tab or by the mouse, and typed again. It checks that the field is marked as changed exactly while its value differs from the stored number. It never lets a record of the partition arrive during the edit. That is the case I worry about. When a record comes in, the page probably refreshes its fields and its stored baseline from it. That refresh can go wrong in two ways. It can write the device's values over the user's text. Or it can keep the text but lose or misplace the baseline, so the marks no longer mean "differs from the device".

I want the test to add this to the same scenario rather than become a separate one, because the point is the interaction with the mark logic that follows. After the number is typed, I also move to the name field and type "Sklad", so two fields are being edited at once. Then I take the device's own record 0x25, index 2, and seal it so it passes the check. I store it back on the simulated device so later reads agree, and send it as a message. After settling, the number must still hold the typed value and the name must still read "Sklad", with both marked changed. The test then goes on to re-enter the number and type it again, or type it back to the stored number. The final check on the mark proves the baseline still matches what the device holds.

There are two variants. In one, the record is re-sent unchanged. In the other, the lowest bit of the byte at offset 150 is flipped, so another field differs while the number does not. The second variant catches a refresh that only keeps edits when nothing at all changed. It also checks that typing back to the stored number still clears the mark after a real update. I run the re-sent record both with typing again and with typing back, and the changed-field record only with typing back, since that is where a wrong baseline shows.